Searching the loan list by reader is slow on a large library. When the librarian searches by reader name, exactly or fuzzily, or by a fuzzy reader number, the query leaves the order of the four tables to the database. It probably ends up walking every loan and checking the reader on each row.

These searches should start from the readers and reach the loans from there. Readers are far fewer than loans. The conditions must stay the same and keep their order, and the query must return the same rows. Only the way the tables are joined should change.

BuildLendQuery emits a fixed base text whose from clause is "readerInfo,bookInfo,lentInfo,bookType". It then splices the conditions after it in a fixed order: book number, book name, reader number, reader name. Each is an equality, or in fuzzy mode a like with an escape clause. With comma joins, SQLite picks the join order itself. A like '%…%' on readerInfo.读者姓名 gives it nothing to estimate, so it probably starts from a loan or book table and checks readers row by row. On a library sized for a million books, that is the slow path. In SQLite a cross join keeps its tables in the written order. So for reader-driven searches I want the from clause to read "readerInfo cross join lentInfo cross join bookInfo cross join bookType", and everything else as in the base text.

The rule I'm settling on has three parts. A reader name in either mode starts from the readers. A fuzzy reader number does too, because the pattern can't use a lookup on the loans side and scanning the smaller reader table first is probably cheaper. An exact reader number alone keeps the base text; I expect the planner already handles that equality well, though the index on the loans' reader column still needs a look. A reader name combined with a book number still starts from readers, and so do all four criteria together in fuzzy mode. I considered the alternative that the new book search index suggests, an index of reader words, but readers are few. Fixing the join order costs nothing in schema, triggers or migration.

The conditions' text and order must not change, and the results must match. The row-for-row loan comparison elsewhere should keep passing, which still needs a check. In the text test I'll mark each case that starts from readers and derive its expected base by replacing the from clause. That pins down which cases switch: reader name fuzzy, the quoted name, book number plus name, all four, and a new fuzzy reader-number case. It also pins the exact reader number and the no-criteria cases to the unchanged base.